Today any single user can fill the whole message pool, just by sending to a mailbox nobody reads. Once the pool is full, every other task's sends and publishes get dropped, including the host root's. Queued messages should be limited per sending user, the same way services, subscriptions and segments already are. The root should always keep some slots free so it can still send.

Right now deliver takes the first unused message slot, and only refuses when all MESSAGES are in use. It never checks who is sending, so one user's tasks can take all 128. The constants file already has share/reserve pairs for services, subscriptions and segments. I'll add MSG_SHARE (32) and MSG_RESERVE (16) next to them. Deliver will get the sender's key and use sched::share_admits, the same admission rule the others probably use, instead of inventing a new policy. Each slot's owner key gets recorded in kstate, stored as key+1 so that 0 means free. When counting, I count the free slots and the used slots whose key matches the sender's. A received message therefore gives the share back.

Send and pub must pass sched::share_key(kd, task). Tests that fill the whole pool from a user's task need to send as ROOT instead. A new test should pin down four things: two tasks of one user together reach exactly MSG_SHARE; all users together stop at MESSAGES − MSG_RESERVE; root can still send after that; and receiving two messages lets Alice send again. I still need to check that freeing a mailbox or forgetting a task clears the owner keys, or at least that deliver ignores stale keys on unused slots, which the counting already does.